If a log's record table has been dropped outside the library, opening the log quietly makes a new empty table, and the log then reads as having no records. Opening such a log should fail and report it damaged, naming the log and the missing table. The lost records must not look like "none". The damaged log should still be deletable.

At present EventLogT::CreateLogT builds a schema from cls_.columns and creates the record table whenever it finds the table absent. It does this whether the log is being created or a stored log is being loaded through build_tables. So a stored log whose table was dropped gets a fresh empty table, and a listing of it reports no records. The fix is to create tables only during create_log. I'll add a creating() flag on LogMapper, set around build_tables there. When CreateLogT finds the table missing and the owner is not creating, it prints to tolk_error and raises ConflictX with the log id and the table name. I'm keeping the check where the table is created rather than adding a separate existence pass, because that is the one place where the damage currently gets hidden.

load_table must now release the pending exception so callers can report its reason. It must also keep table_name_ so that created() still holds and delete-log can go ahead. The open path and the delete command both need updating for this. Tests should drop a table and check several things. Loading the log fails with the table named in the reason. No table is recreated. Listing the records prints nothing and fails. Deleting the log still succeeds.